Several public members of the Polygon header, and of PolygonOrderComparer next to it, have no doc comment. This covers most constructors, the copy and move assignments, operator<<=, the index-vector subscript overloads, the PolygonVertexSlice alias and the comparer's constructor and call operator. Generated API docs show these as blank entries. Readers have to guess things the rest of the class already spells out, such as whether a moved-from polygon is emptied or what the comparer's ordering means. Every public member should carry a short, accurate description in the same terse style as its neighbours.

The Polygon class already documents its non-trivial behaviour. EdgeCount is said to count the closing edge, IsSelfCrossed has its flags, operator>>= describes the rotation, and the vector-indexing views are mentioned. The plain members are left bare: the copy and move constructors, the constructors from a Polyline, a vector and a pointer plus count, the using-declaration for Polyline::operator=, the two Polygon assignments, operator<<=, and the two operator[] overloads that take a vector of indices. The PolygonVertexSlice alias has no comment either, while PolygonVertices is described as "read-only or writable". PolygonOrderComparer's constructor and call operator are undocumented too, although its class comment covers ownership.

I am only adding comments, so the wording has to match what the code does. The move constructors forward to Polyline's move. Polyline's move clears the source, so "other is left empty" is correct. For the Polygon move assignment I use the same phrase to keep it parallel with Polyline's move assignment. I should still check that Polygon::operator=(Polygon&&) in the source file really leaves the source empty. The pointer constructor forwards to Polyline(points, count), and Polyline documents that a null pointer copies nothing, so I can repeat that. For operator<<= I point to operator>>= rather than restating the rotation. That avoids two descriptions drifting apart, and the operator>>= comment already covers negative k and the empty case.

The comparer's operator() needs the most care. I describe it as "every vertex of a lies inside b". The class comment already states the intended ordering, but I should confirm in the implementation that this matches the check it actually performs, including how boundary vertices are handled. The subscript overloads are straightforward: the const overload returns PolygonVertices and the non-const one returns PolygonVertexSlice. So I call the first read-only and the second writable, and I describe the slice alias as writable as well.

Nothing about behaviour or the ABI changes. Declarations, virtual specifiers and ZELTMATH_API stay exactly as they are. Tests don't apply. The useful check is that the header still compiles unchanged and that a documentation build now shows these members with text. The same pass is going through Polyline, Rect, Circle and the triangle template, so I keep the same phrasing, for example "A copy of other." and "Takes the points of other over; other is left empty.", to keep the headers consistent.